Renaming a file or directory on a writable UDF volume is not supported: set-information refuses renames with STATUS_INVALID_PARAMETER. Renames, both within a directory and into another directory, should work. The deferred write-back ordering, which writes a file before its directory, must keep holding after the file moves.

The close queues track, per directory, the children still waiting to be written. A child that is already queued with FCB_STATE_DEFERRED_CLOSE sits on its directory's DeferredChildren list. A new file that has not been queued, and whose write-back is not yet taken, is counted in the directory's PendingChildCount, which holds that directory's own write-back back. When a rename moves a file to another directory, both kinds of membership still point at the old parent. The old directory would then wait on a child it no longer has, and the new one could be written before the file it now names.

I'll add a helper that takes `from` and `to` and, under the close-queue lock, does one of two things. It relinks a queued file onto `to`'s DeferredChildren list, or it shifts one count from `from`'s PendingChildCount to `to`'s. When `from == to` it does nothing. A test should rename a fresh file into another directory and check that the old directory can still be written back while the new one waits for the file.